The benchmark for disclination-line extraction covers only a turbulent field, with hundreds of tangled lines. Nothing measures the full line scan on a relaxed field, meaning segment scan plus line assembly on a field that has been evolved a short while toward equilibrium. That is the case users hit most often in practice, when they inspect solver output. A regression there, for example in neighbour-list building or grouping, would go unnoticed. I want the benchmark to time the full scan on a briefly relaxed 64^3 field and to fail if that scan costs much more than a plain eigen solve of each of its face tensors.

Right now the benchmark builds a turbulent 64^3 field by smoothing random directors. It times the segment scan against 3 * 64^3 Eigen SelfAdjointEigenSolver solves of the face tensors, then times assembly plus event tracking against the scan. Both ratios come from a tangled field. A relaxed field behaves differently. Its lines are few and smooth, so most loops presumably clear without any face decomposition. The parameterised SegmentScan test now covers that smooth case explicitly. The cost balance therefore shifts toward the fixed overheads of connect_disclination_lines, namely the CSR neighbour lists and the breadth-first grouping. That code is being reworked, with neighbour lists now built per block under parallel_for, so I want a guard on it.

To get a realistic relaxed field I run the actual solver rather than hand-rolling a smoother. I take QField3D::random_perturbation at amplitude 0.3 with seed 42 and pass it through lodestra_solver::run_ridi_3d for 20 steps, using RidiParams3D::default_test() resized to n on every axis. I disable output by passing an empty path and false. This pulls in the runner_3d header, so the benchmark target probably needs to link the solver library, and I should check its build file. I prefer the real dynamics because diffusion passes of Q would not reproduce the line structure that users actually scan.

For a fair reference, I use the field's own face tensors through face_tensors(relaxed). I time solves with eigenvectors and keep a reduction of them so the work isn't elided. The measured operation covers scan_disclination_lines_3d followed by connect_disclination_lines with periodic box n and spacing 1.0. Each path runs five times and I take the best time, the same as the other entries. I also print the line count so a trivially empty result is visible. A relaxed field could in principle lose all its lines, and then the ratio would mean little.

The limit is 1.5 times the eigen solves, matching the existing segment-scan limit. The new report is chained with ok in the same way, so any failing comparison makes the exit code 1. I also update the header comment to state the new bound.